The print maintenance dialog's look is not covered by any test. It is meant to show four framed areas without captions, each around one operation's button (nozzle check, ink charging, head cleaning, restart service), with exactly one picture per area and no picture used twice. A broken resource or a bad layout edit could drop a frame, move a picture, or repeat an image, and nothing would catch it. We want a test that pins this layout down.

The maintenance tests check behaviour: whether operations are refused while a job prints, how a stalling firmware is handled, and so on. Nothing checks what the printmaintenance dialog looks like. The tests for other dialogs (print preview, nozzle feedback, estimate results) are gaining similar look checks. They probably use shared helpers in a dialog_look header, dialog_frames and dialog_pictures plus an encloses test on rectangles. So I include that header here, along with the printmaintenance header, and reuse the helpers rather than walking the widget tree myself.

The test builds the dialog and asserts exactly four frames. Then, for each of the four button ids, it finds the frame whose rect encloses that button's rect and expects its title to be empty. It collects every picture whose rect lies inside that frame and asserts there is exactly one. That picture's QImage must not equal any image already seen.

Matching frames by the button they enclose, rather than by index, keeps the test from depending on creation order. An edge case is a picture lying across a frame's edge: encloses would leave it out of that frame, so the count of one would fail and flag the layout. Comparing images by value, not by resource name, catches the same bitmap loaded twice. SCOPED_TRACE on the button id makes it clear which area failed.